Outside a run, a wait on a worker job keeps the window alive only if that one wait lasts longer than a slice. A script that runs many short statements in a row, each waiting a bit less than a slice, never lets the event loop turn, so the window freezes for the whole series. Waits should take into account how long it has been since the window last turned, whether by us or by the application's own loop, and turn it, with user input held back, once that passes a slice.

Right now WaitForJob, when it is not inside a run, builds its own TimeSlice, and its pump turns the wait into a WaitRun (hourglass, user input held back) and calls TurnEventLoop. Because the slice starts fresh on every call, the clock resets with each statement. A chain of waits that each stay under the slice never reaches the pump, even though the window has not turned for the sum of them. The real question is not how long this wait has lasted but how long the window has gone without a turn.

So I want one shared, monotonic record of the last turn. TurnEventLoop notes a turn after its processEvents call. The application's own loop also counts: I connect to the event dispatcher's awake and aboutToBlock signals, so a statement that starts right after the loop has run does not pump early. The dispatcher may not exist when the module loads, so I attach lazily, the first time the elapsed time is queried, and only once. QElapsedTimer avoids wall-clock jumps. On the first query the timer has only just started, so the elapsed time reads near zero and the first wait does not pump at once, which seems right. WaitForJob then drops its TimeSlice and compares the elapsed time with PumpSliceMs() on every poll, emplacing the WaitRun on the first pump as before. The path inside a run still uses PumpWhenDue.

The header needs a declaration and a comment for the new query. Tests should check that a series of waits, each shorter than a slice, still turns the loop once the total time since the last turn passes a slice, and that a wait starting just after the application loop ran does not pump early.